When bringing a backup back from the server, if the copy cannot replace the local one (for example, a folder already sits at that name), the user must lose neither the old item nor the freshly downloaded archive. The message should say the copy was not made, why, and exactly where the downloaded copy was kept.

The bring-back window downloads each ticked backup under a temporary name and then puts it in place of the local file. An existing test already covers keeping a replaced copy when the new one fails. The case not yet covered is a target that cannot be replaced at all. A folder with the archive's name, holding its own content, is the plain example. What the code does today in that case still needs a look. It probably reports a bare failure, or it deletes the temporary download, so the user gets no usable copy and no idea where one might be.

What I want is for the download to stay whole under its download name, the backup's local path plus ".download", and for the existing folder and its contents to be left untouched. The message should start with the name and "not copied: ", carry the reason, and then say "the copy brought back is kept as" followed by that path. I would rather keep the download and name it than retry or remove the blocking folder, because removing something the user owns is worse than leaving two things side by side. The test checks the wording of the message, the ".download" file's content, and that the old folder still holds its file.